When the program runs in German, the message boxes raised by the FTP library still appear in English. Examples are a failed login, a truncated download, a failed delete and "Not Connected.". The rest of the interface follows the user's language, so these boxes stand out. They should be translated like everything else. The server's own reply text and the names or numbers placed inside a message must stay exactly as the server sent them.

Today QtFtpUi::ShowMessage and AskYesNo take the library's std::string text, convert it with QString::fromStdString and show it as-is. ReportOperationFailure receives the same raw English. The library builds its sentences by substituting values such as host names, byte counts and file names into fixed English templates. It then appends the server's reply after a blank line. A plain QCoreApplication::translate on the whole string can never match a catalogue entry, because the inserts differ every time.

So I want a helper that takes the finished English text, matches it against the known templates, and pulls out the inserts. It looks up the translated template and puts the inserts back literally, leaving any trailing server reply untouched. Text that matches no template is returned unchanged, including a bare server line like "421 Too many users". Both dialog paths and the failure report should use the translated text. The "Error" caption needs its own translate call.

The tricky case is an insert that itself contains something like "%2". A naive QString::arg chain would substitute it a second time, so inserts must be placed in one pass. The data-driven test should cover each case: two inserts with the reply kept, numeric inserts, an insert holding "%2", a message with no inserts, and the server's own text. Each row checks that the text is unchanged before German is installed and matches the expected German after InstallTranslations with "de".